The editor tests each define their own local short names for the left and right mouse-button modifiers, such as `left` and `right` in the panel test and `left` in the inspector test. The same constants are copied across files, and the names are terse enough to be read as directions rather than buttons. I want the gesture tests to share one definition of the left and right button modifiers, with names that clearly mean mouse buttons. Keeping one definition stops the copies from drifting and makes the gesture tables easier to read.

Right now the panel test file opens an anonymous namespace with `constexpr int left = Mods::leftButtonModifier` and `constexpr int right = Mods::rightButtonModifier`. It uses them in its `Gesture` helper, in the `gestureCases` table and in the context-menu tests. The helper strips the buttons with `modifiers & ~(left | right)` for the `mouseMove` and `mouseUp` events and passes the full modifiers to `mouseDown` and `mouseDrag`. The inspector test has its own identical `left`. So the two files hold two copies of the same constant under a name that says nothing about mice. Inside the gesture table, `left` sits right next to screen coordinates, so it is easy to misread as a direction.

The shared testing header already provides `MakeGestureEvent` and `ScriptedPrompts` in `calyra::testing`, and every gesture test builds on them. It is the natural home for these constants. I will add `inline constexpr int leftButton` and `rightButton` there, bound to `juce::ModifierKeys::leftButtonModifier` and `rightButtonModifier`. Making them `inline constexpr` gives one definition across all translation units, with no ODR trouble and no separate source file. Each test then pulls them in with a using-declaration next to its existing using-declarations.

One alternative is to keep the local constants and just rename them, but that keeps the duplication. Another is to write `Mods::leftButtonModifier` everywhere. That is unambiguous, but it makes the table rows much wider and harder to line up. The inspector test in fact still writes `Mods::rightButtonModifier` literally in one spot. I will leave that spot as it is, since only `left` was aliased there. The short shared names are a middle ground, and the `int` type keeps them working with `|` against `Mods::shiftModifier` and friends and with the `Mods (int)` constructor, exactly as before.

The rest is a mechanical rename. In the panel test, the `Gesture` helper, every row of `gestureCases`, the Shift-lasso test, the Alt-drag copy test and the right-click menu tests switch from `left`/`right` to `leftButton`/`rightButton`. In the inspector test, the Shift range, click-rule, drag and drop tests switch the same way. Both local definitions go away; the `Mods` alias stays because it is still used for the keyboard modifiers. I need to realign the table columns where the longer name shifts them, without touching any coordinate or expected value. I should also search the other editor tests for more local copies of these constants, since they would probably benefit from the same treatment.

The edge cases are small. The new names must not collide with anything else in `calyra::testing` or in the test files' scopes. The using-declarations sit at file scope, which is outside the anonymous namespace, so the names are visible inside it. Nothing named `leftButton` should already exist there. The values are identical to the old ones, so every bit mask, including the button-stripping expressions, produces the same result.

There is no new behaviour for a test to pin down, because this is a pure refactor. What counts is that the existing panel and inspector suites compile and still pass unchanged. That shows the shared constants carry the same values as the old local ones, and that the selection, lasso, drag, copy and menu behaviour under test is unaffected.